The Open and Save As dialogs don't remember where the user last went. Every time a channel file, programme XML or XMLTV file is picked, the user has to navigate back to the same folder again. Each kind of file should reopen in the folder the user last chose for that kind, so repeated imports and exports are quick.

Today the Dialogs interface's saveAs and openFile take only a parent, the filters and, for saving, the preselected filter index. Nothing says what the file is for. The filters alone can't tell a channel file from programme XML reliably, so the implementation has no key to store a last-used folder under. I'll make callers pass the kind of file explicitly as a small enumeration on Dialogs: channel file, programme XML, XMLTV. The real implementation can then remember a folder per kind.

This is a pure virtual signature change, so every Dialogs subclass has to follow. That includes this benchmark's failing stub, which should still fail on any Open or Save As. It also includes the screenshot tool's stub and the test's ScriptedDialogs, which should record the kind so tests can check that each call site passes the right one. Every caller of saveAs and openFile in the application needs a look too. I'm also sorting this file's includes alphabetically while I'm here.